The benchmark programs each carry their own copy of the same silent dialogs class. That class records every message box as a failure and answers Ignore, or declines input. The copies are identical apart from a comment and can drift apart. Each benchmark should use one shared definition so they all treat stray dialogs the same way.

This benchmark file defines a QuietDialogs class in its own unnamed scope. It derives from tv::Dialogs and appends every ShowMessage and MessageDlg text to a messages list. MessageDlg returns Answer::Ignore and InputQuery returns false. The start-time benchmark has the same class, word for word. Only its comment differs: it says "during a start" where this one says "in the window". Keeping two copies means a change to tv::Dialogs, such as a new virtual, has to be made twice, and one copy could be missed.

I'll move the class into a header under common, next to dataset.h and generate.h, and put it in a tvbench namespace so it doesn't clash with anything. Both benchmarks then include common/quiet_dialogs.h and declare a tvbench::QuietDialogs before building Tmainform. The behaviour must stay exactly the same: the same messages member and the same Ignore/false answers. Whatever code reads messages after the run should then work unchanged. The moved comment should be general enough to fit both uses. No new test is needed. Building both benchmarks and checking they still flag any recorded message is enough.